Pairing currently allows eight wrong codes per minute in total, from everyone. A stream of wrong codes from other machines can therefore stop the real phone from pairing. Wrong codes should count per sender, and the pairing code should change when too many come in.

At startup, kivoMain assigns the globals gCode and gKey directly, and runUI builds the window URL from gKey. Those values used to be fixed before serving began. Now the limiter will draw a new pairing code while requests are being handled, and the device key will change when the user disconnects every phone. Plain global strings read and written from several threads would then race. So I am moving gKey and gCode behind a mutex with getters and setters: startup calls setPairCode(drawPairCode()) and setDeviceKey(loadDeviceKey()), and the URL uses deviceKey().

Every reader has to switch over. That includes the local POST helper and the limiter tests, which set the code with setPairCode. The tests should check three things: each address is judged on its own window, the code is redrawn after a run of wrong codes, and past the hourly ceiling a phone that sent no wrong code still pairs with the code the laptop shows.